The programmer's main window has several rough edges. Right now:

- A port lost while another message box is open gets a second box stacked over the first, where it is easily missed.
- A read that broke off can still be saved as a HEX file, padded with bytes that were never read.
- A stray Esc silently stops a write or a verify.
- Long status texts show only their tail.
- Once the log window is closed it cannot be brought back.
- A close requested from outside does not end cleanly while a procedure runs.

Each of these should behave sensibly. Ctrl+L should bring the log window back.

Several parts of the window misbehave. OnSaveDeviceImage and its context-menu entry check only that no procedure is running. After a read that stopped half way, the user can save m_DeviceImage as though it were whole. WriteHexFile also writes every region slot in full, even though a read fetches only part of some regions. Elsewhere, reject() cancels any running procedure at the first Esc. UpdatePortStatus and the receive tick put text into m_Status with setText, so a long port path pushes the Russian words out of view. OnReceiveTimer shows the port-failure box at once, even when a load warning, a suspect-file question or the About dialog is already up.

For the saved image, I track whether the device image is one whole read. I set a flag when OnDeviceImageRead fires and clear it when any procedure other than Run starts, since Run does not touch the image. Both the menu entry and the slot check the flag, the slot in case the menu was open when the state changed. The write then limits itself to DeviceReadExtents, which caps each region at the size of a read reply. That keeps the unread tail of a region out of the file.

For the lost port, I need to know whether a box is open. Every box already goes through m_Desktop, so I wrap it in a watching desktop and send all calls through two small ShowBox helpers. The About dialog goes through AsBox so it counts as open too. As a fallback, QApplication::activeModalWidget catches modal windows that do not pass through the desktop. A loss that arrives while a box is open is kept, and it is shown from OnAllClosed. I take it out with std::exchange before showing it, because its own box closing will fire OnAllClosed again. A related problem is that a procedure ending in LinkFailed on a port with a nonzero LastError would also be reported by the next receive tick. So I deselect the port in ProcedureFinished, and the procedure's outcome box stays the only report.

The suspect-file question now comes from inside WriteDevice, on the runner, after the window has gone busy. I move admission in front of StartProcedure instead. A local observer routes AdmitFile's question to ConfirmSuspect and keeps any refusal. The refusal is shown as a box and ProcedureEnded(Refused) is emitted, so listeners still learn that the procedure ended. The write then runs with the file already admitted. Verify gets the load's region set, so configuration words missing from the file are not counted as mismatches.

Esc during a write or a verify now asks "Прервать?" with No as the default. Esc during a read still cancels at once, since nothing is lost by stopping a read. StopAndClose covers a close requested by a signal. If no procedure is running it closes the window at once. Otherwise it sets a flag and cancels, and ProcedureFinished writes the outcome to the log instead of a box, emits, and closes. The log window's shower is set from outside. Ctrl+L and a context-menu entry call it only if it has been set. SetStatus moves the cursor to position 0 after setting the text.

The tests need to show that:

- Ctrl+L reopens a closed log window.
- The status field starts at position 0.
- Saving is unavailable after an interrupted read.
- Esc with No keeps a write running.
- A port loss during an open box is shown only after that box closes, and only once.
- A refused write emits Refused without starting a procedure.